When no printer is installed, or the chosen printer has gone, printing a report only says "Unable to print the puzzle." The user is not told why and has no way forward. A failed print should name the cause and say the printer is unavailable, so the pages can go into a PDF file instead.

Today ReportEngine::print takes a live QPrinter and returns a gw::Status. Every caller has to build and configure a printer first, and a failure carries only a generic error text. There is nowhere to say that the printer itself is missing, which the caller needs to know before it can offer a PDF. I will have print take a PrinterChoice (a printer name or a PDF file) plus a job title. It will return an optional PrintFailure that is empty on success, and the failure will carry a printerUnavailable mark. printPages will build the QPrinter itself and check whether the named printer exists. I prefer this to probing QPrinter state in each caller, because the check and its wording then live in one place.

The busy refusal has to keep its exact text, "Previous print job has not yet finished. Try again later.", now wrapped as a PrintFailure. In this test the print inside the page callback no longer needs a QPrinter at all: an empty choice is enough, since the running check comes first. So the QPrinter include goes. The test should still assert that a failure comes back and that its failure.text matches the message. Callers such as the preview window and the output tests probably need a look so they pass a choice and a title.